The short Input_Options.txt that the end-to-end plot tests build is private to one test file. It fixes negative NET gradients as allowed and the gradient decrement at zero. Other tests need the same file with those values varied, and copying the whole text would let the copies drift apart.

Today the end-to-end plot test file has a private Options(oaa) helper. It writes the ten option lines, with line 14 fixed at "1." and lines 08 and 12 at "0.0", and substitutes only the OAA selection at line 17. It cannot serve any test that needs negative gradients refused or a gradient decrement applied from some start. I am moving it into the shared test support, next to Example_Options_With, as Short_Options(allow, oaa, decrement, start). The four placeholders are each replaced once with find and replace. Decrement and start default to "0.0", so existing callers keep their old file by passing "1." and the OAA value.

I am not building on Example_Options_With. That one edits the full example file, while these tests rely on the short form, where the other lines carry only their numbers. The header comment has to state that the values go in from column 58. Every substituted value must be short enough that the lines still parse. The two existing call sites switch to Short_Options("1.", oaa), and the output they produce should not change.